When the station's mail transmit queue cannot be written because a FIFO, a folder or a symbolic link sits in its place, the SMTP recipient should be refused and the log should name the file and say why in plain words. A folder should get the same plain explanation as a FIFO or a link, not a bare system error message.

In station_open_for_write, when the open fails, I only look at what sits at the leaf with fstatat if errno is ENXIO or ELOOP. Those are what a FIFO with no reader and a symbolic link under no-follow probably give. Opening a folder for writing fails with EISDIR instead. So stated stays false, the classification is skipped, and why keeps the strerror text. The folder case then never reaches the wording the others get. That wording is probably produced by a directory check further down, next to the S_ISLNK one, and that still needs a look.

I add EISDIR to the errno set rather than stat-ing on every failure. ENOENT or EACCES should keep their system messages, and the leaf is still looked at with AT_SYMLINK_NOFOLLOW. The mail gateway's open_queue passes in a reason string and logs it through a new log_file_unwritable. A test should create each obstacle in turn and check three things: the 550 reply, the exact "CANNOT BE WRITTEN (...)" log line, and that the obstacle is left as it was.